Two spots in the cgel command-line tool's main source have lines longer than the project's line-length limit: the `cat` entry in the command table and the per-command help output in `main`. Rewrap them so the file meets the formatting rules, with no change to behaviour or output.

The `kCommands` entry for `cat` puts its name and its long usage string on one line. In `main`, the help branch writes "usage: cgel", the name, the usage, a newline, the summary and a blank line all in one chained `std::cout` expression that runs past the column limit. This is purely a formatting issue. The wrapped form is what the formatter would probably produce, so later formatter runs will not keep reshuffling these lines. I will put the name on its own line with the usage string on the next. In the stream chain I will break after the first "\n" so the summary starts a continuation line aligned with `c.help`.

The program's output must not change. The usage string literal stays a single literal and is not split. The stream pieces are only rewrapped, so the help text stays byte-for-byte the same. No test is needed beyond the existing help-output checks, if there are any, which should still pass.